When an import is interrupted, the message counts of the active database can be left wrong, and they stay marked as out of date. Right now the only way to put them right is to run the import again. Users need a menu command that counts the messages of the active database again. It should mend the counts and clear the out-of-date mark, then show the new total. If the count fails, it should say why and leave the mark in place.

The import already has a count pass, but nothing runs it apart from the import itself. A database whose import broke off keeps wrong counts and keeps its mark. I want a CountMessages entry in the CommandAction enum, handled in MainWindow::run beside NewForum, that calls a new countMessages method. That method looks up the active database through a.forumNumber with store::findDatabase. If the number is 0 or no database is found, it does nothing. It then runs store::recountDatabase from store/archive_check.h over the whole database and shows the wait cursor while that runs. I will reuse that routine instead of writing a second count loop inside the window, so the import and the menu command cannot drift apart. I still need to check that recountDatabase really clears the mark when it succeeds and leaves it alone when it fails.

The description field seems to be padded with spaces, so I trim the trailing spaces before putting the name in a message. On failure I show a "Warning!" message with the error, say that the counts stay marked, and return without refreshing. On success I read the database again by db.id to get the new msgCount, report it, and call refresh(). Tests should cover three things: no active database does nothing; after a recount, a database with a stale count shows the correct total and loses its mark; a failure keeps the mark.